The main window's event filter does too many unrelated jobs. It turns an editor's own close box into the Close command. It also acts as the application-wide key filter: menu shortcuts have to beat the value fields' own keys (Ctrl+A, Ctrl+K and the like), and Page Up/Page Down pressed outside any editor have to turn the active editor's page. Mixing window management with key routing makes the filter hard to read and hard to test. Key routing should live in its own unit. The shortcut and paging behaviour users see today must stay exactly as it is.

At the moment MDIFormMain installs itself on qApp as an event filter in its constructor and removes itself in its destructor. Its eventFilter switches on three event types. Close on a sub-window that maps to an EditorEntry goes through the module's closeEditor, and the event is ignored and consumed. ShortcutOverride on a widget inside this window is consumed when handlesShortcut finds an enabled QAction whose shortcut equals the pressed key combination, which lets the menu's shortcut run instead of the field's key. KeyPress with no modifiers and PageUp or PageDown, on a widget in this window but outside every editor, moves the active editor to pageUp or pageDown of its current page.

Only the Close case concerns the window's own sub-windows. The other two cases are application-level key routing that happen to share the same filter, and the qApp installation exists only for them. My plan is to move that routing into a separate MainKeyRouter, owned by MDIFormMain through a unique_ptr and built with a reference to the window. I could instead split the cases into helper methods and keep the single filter, but then key handling would still not be testable on its own, and the window would stay coupled to qApp-wide filtering. A dedicated object that installs and removes its own filter keeps that lifetime in one place.

With the key cases gone, eventFilter shrinks to the Close branch plus the fall-through to QMainWindow::eventFilter. The filter still has to be installed on the sub-windows for Close, and that installation probably happens elsewhere in the file; I need to confirm it doesn't depend on the qApp filter. handlesShortcut, the QKeyEvent include and the Layout include (I think it was used only for pageUp/pageDown) can all go. The header drops handlesShortcut, gains the m_keyRouter member, and forward-declares MainKeyRouter, EditMenuController and WindowArranger properly instead of using inline class keywords.

Ordering matters. The router must be created after the menus exist, so at the end of the constructor where the qApp filter used to be installed. In the destructor it must be reset first, before editors are torn down, so no key event reaches a half-destroyed window. The router needs access to the window's actions, its active editor and its entries to tell "inside an editor" from "on the frame". That probably means a friend declaration or some accessors; I still need to check which members it uses.

There are edge cases to keep. Only widgets whose window() is the main window should be considered; dialogs and floating windows must keep their own keys. Disabled actions and actions without a shortcut must never swallow a key. Page keys with any modifier, or pressed inside an editor, must pass through to the editor. If there is no active editor, nothing should happen.

Tests should cover these cases. An enabled menu shortcut such as Ctrl+A should override a value field's own binding, and a disabled one should not. PageDown on the frame should advance the active editor one page. PageDown inside an editor should be left to the editor. Closing a sub-window by its close box should still run the close request, and tearing down the main window with editors open should not crash.